The FTP test harness can only run vsftpd with a certificate signed by the test authority, on any free port, with the umask it sets itself. The tests need to cover a home server with a self-signed certificate that later changes, and uploads that vsftpd leaves at mode 0600.

Today the test authority hands out its own CA, another CA, and one server certificate and key. VsftpdServer's Options can offer TLS with that authority's certificate or refuse renames, and nothing more. That is enough for a properly signed server. It cannot stand in for a home server that signs its own certificate for 127.0.0.1. Nor can it show that certificate being replaced, which is the case where a remembered certificate should stop matching. To get there I ask the authority for two self-signed pairs, numbered 1 and 2, under predictable names in its temporary folder. I still need to check where the authority creates its files, so that these pairs are made alongside the rest.

The server options also need a selfSigned choice that means something only together with tls. I am adding a switch that keeps vsftpd's own umask of 077, so uploads land as 0600 and the page's mode handling gets tested. I am also adding a fixed port, with 0 still meaning a free one. That lets a test stop the server and start it again with certificate 2 at the same address. The daemon's config writer needs a look so that it honours all three options.